The randomized UI soak tests run only a fixed handful of seeds. When one of them fails, nobody can rerun that exact session with a chosen seed and event count without editing code. Reproducing a failing session with any seed and length should be a one-command job.

Today the parameterized RandomSession suite runs seeds 1 through 4 and checks that playing a session leaves the program sound. A failure, or a seed worth probing from elsewhere, can only be replayed by editing the instantiation list and rebuilding. That is slow. It also can't pick a longer event count for a deeper run. Adding more values to testing::Values would bloat the normal run. So I'd rather add a separate test that reads the seed from an environment variable and skips itself when the variable is unset. Ordinary runs then stay unchanged.

The seed comes from GEAR_SOAK_SEED through Soak's constructor. The event count comes from GEAR_SOAK_EVENTS and falls back to 5000 when that variable is not set. I don't know for sure that 5000 matches the default run, so that needs a check. toUInt returns 0 on junk input, which is acceptable for a dev tool. The assertion reuses the same contract as the existing test: play returns an empty string when nothing broke, otherwise a description to print. A comment gives the exact invocation.